The About window opened from the main menu's N35 item is currently modeless. The player keeps running its other windows behind it. It should behave like a proper About box: while it is open the user cannot interact with the rest of the application, and closing it gives control back.

Right now the N35 action simply calls showWindow(WindowId::Form9), the same as the other menu items, so the About window comes up modeless. I want it application-modal. The simplest route is to set Qt::ApplicationModal on the widget just before showing it and leave showWindow itself alone. Other windows go through showWindow and must stay modeless, so changing it for everything is wrong. The window comes from m_windows->window(WindowId::Form9), so I guard both m_windows and the returned pointer against null. If either is missing I skip the modality call and fall through to showWindow as before. Setting the modality on every trigger is harmless, because it only matters while the window is hidden.

The main-menu test already triggers N35 and checks that the About window is visible. It should also check that windowModality() equals Qt::ApplicationModal. It already hides the window again afterwards, so the later steps can run.